Each built-in ActiveX media control, Windows Media and RealPlayer, carries its own static create() that checks whether this FFmpeg can decode its audio, warns, and returns null if not. That check is duplicated and mixes registry concerns into the controls. The controls should keep only their behaviour, and the registry should own the "can this FFmpeg play it" gate for built-ins, without changing what users see.

Today the registry constructor registers AxWindowsMediaControl::create and AxRealPlayerControl::create. Each one calls AudioEngine::canPlay with a format and codec pair ("asf"/"wmav2" and "rm"/"cook"), logs a qDebug warning naming the audio kind, and returns nullptr or a freshly made control. The two bodies differ only in those three strings and the class, so I want one place for the pattern. I'll add a small template in an anonymous namespace of the registry file. It takes the control type plus the format, codec and label, and returns a Factory lambda that does the same check and warning before calling make_unique<Control>().

The lambda captures the const char* arguments by value. That works because they are string literals with static lifetime. After that I can drop create() and its comment from both control headers and sources, and the registry needs <QDebug>. Behaviour must not change: a test should pin down that creating either class ID yields null when canPlay reports false, and a working control otherwise. The warning text should stay the same. Any other callers of the old create() still need a look.